In the New Project dialog, Tab skips the two read-only path fields, the project path and the HTML path. Keyboard users therefore cannot reach them to select and copy a path. Tab should stop on them in the order the fields appear on screen, and they should stay read-only.

Right now PathField builds a TPathEdit with greyed text and gives it Qt::ClickFocus. That policy is what keeps Tab off EditPath and EditHTML. The constructor's tab chain matches this: it goes EditName → ComboBoxTemp → ButtonCreate → ButtonCancel. The fields still get the greyed palette and, per the comment, elide long paths in the middle. They are also read-only, so taking focus can't let anyone change them. I'll drop the setFocusPolicy call so they keep the line edit's default policy, which includes Tab focus.

Changing the policy alone would leave their place in the chain to whatever Qt derives. So I'll set the order explicitly: ComboBoxTemp → EditPath → EditHTML → ButtonCreate, then ButtonCancel. The helper's comment also has to stop saying Tab passes over them.

The dialog test currently asserts that EditPath has no Tab focus, so that check goes. In its place, the test activates the window and waits for it. Starting from EditName, it presses Tab over and over and checks that focus visits each widget in turn and wraps back to EditName after ButtonCancel.